Today `--fit` only works with `--info`: it prints the fitted B-spline surface's poles and largest error, but no format writes the surface, and the command line rejects `--fit` in any other mode. Users who want a smooth fitted top for CAD should be able to write it to a file. The wanted result is that `--fit` with IGES output (`--format iges` or a `.igs` name) writes the relief's top as one fitted surface together with the box's faces. The status line should report the pole counts and the largest error reached.

Right now the conversion path in `convert` loads the picture, builds the `ReliefSettings` with `settingsForPicture`, and always goes on to the ordinary export with an `ExportRequest`. `--fit` never gets here because option checking refuses it outside `CliMode::Info`. Now that the IGES document can take a whole entity-128 parameter text through `igesAddEntityText`, a fitted exporter, `exportFittedIges` in `writers/iges/iges_fitted.h`, can write the top as one surface. So I branch on `options.fit` right after the settings are built and hand off to a separate `convertFitted`. I keep the two paths apart rather than threading a fit flag through `ExportRequest`, because the result carries different figures: pole counts and the error reached.

In `convertFitted` I guard on `job.format` not being IGES. Option checking should already catch an explicit non-IGES format or extension, but it only does so when a format can be resolved, so a defensive Failed report costs nothing. The observer lives in an inner scope, so its progress output ends before the status text is built. A cancelled fit returns Stopped with `stoppedText`. On success I add the pole counts and the largest error, formatted with `settings.dimensions.decimals` and the unit name, to `savedStatusText`.

Elsewhere, `checkFit` has to allow non-info modes and reject non-IGES formats. It also has to reject `--watertight`, `--max-error` and `--optimise`, since those shape the mesh top that the fit replaces. The help text changes too. Tests should cover three things: a `.igs` conversion with `--fit` reports Saved with the pole and error text, a `.stl` target is refused, and cancellation yields Stopped.